The client area's width and height sit loose on the core, next to unrelated state. They should be grouped with other display state under a display member, so that every window, the field layout and the padding tests read the size from that one place. Today the fields are scattered, and that makes the core harder to follow and to extend.

Every window that centres itself when built now calls Place with core->clientWidth and core->clientHeight. That includes Bank, Brew, Help, Shop, Map, the dialogs, Console and the chat line. Field::Build does the same, clamping both to INT32_MAX before handing them to padding->Layout. The padding test fixture writes those two fields directly in Resize and in the below-the-console cases, and reads them before placing the console in the notification test. Moving the pair into a display sub-object of the core means each reader and writer switches to core->display.clientWidth and clientHeight.

I am keeping the values' types and the int32_t and static_cast conversions as they are, so there is no change in behaviour. That also keeps the Field clamp working with uint32_t. Because the rename is mechanical, the existing padding tests are the check: they have to set the new fields and still get the same NoticeArea and layout results. Any caller I miss shows up as a compile error. Other code that still uses the old names probably needs a search to catch the rest.